The test ReadKilledRunsOnceMoreOnANewConnection spells out the same "is a SELECT SLEEP(1) running" check twice. Both times it is a full inline lambda that queries information_schema.PROCESSLIST and counts matching statements. The two copies have to be kept in sync by hand, and together they bury what the test is actually about. I want the detection condition written once, next to the other shared predicates in the fixture, so both kill scenarios in this test read as briefly as their intent.

Right now the Statements fixture already has shared static predicates such as rowWritten, which take a gvb::db::Connection& admin and return bool, and killWhen takes such a predicate plus an atomic flag. The read test does not use a shared predicate. It passes a lambda that runs "SELECT COUNT(*) FROM information_schema.PROCESSLIST WHERE INFO LIKE 'SELECT SLEEP(1)%'" and returns true when the result set is non-empty and the first cell is not "0". It does this once before data->select and again before data->Ejecutar. The two lambdas are character-for-character identical. That is pure duplication, not a behavioural bug.

I'll lift that body into a static member, sleeping, placed beside rowWritten so it follows the existing convention. Both killWhen calls then pass it directly. I prefer a fixture static over a local lambda variable inside the test, because it matches how rowWritten is organised. It is also available to other tests that need to catch a sleeping query, and a captureless static function converts to whatever callable type killWhen accepts, just as the lambdas did. I still need to confirm that killWhen's parameter type accepts a plain function name, since it is probably a template or std::function.

The predicate's semantics must stay exactly the same. That means the same LIKE pattern, the same empty-result guard, and the same string comparison against "0". The guard only checks that rs is non-empty, not that rows is non-empty. That is unchanged from today and acceptable for a COUNT query. No test expectations change. The existing assertions on threadId, the returned values 7 and 8, and Ejecutar's success already pin down the behaviour, and they should pass unchanged.